Test programs can leave files behind in the system temporary folder and nothing notices. A test that forgets to clean up, or a helper program it starts that crashes or gets killed, leaves litter that piles up across runs. Each test program run should keep its temporary files apart and clear them away when it ends, including when QtTest ends early to list functions or rows. Anything a test leaves there should fail the run, so leaks are caught rather than accumulating. A run killed before it can clean up should not leave litter for good.

Today `main` only sets `QT_QPA_PLATFORM` to offscreen when unset and builds the `QApplication`. Every test, and every program a test starts through `QProcess`, writes into whatever `QDir::tempPath()` gives, which is the shared system folder. No step at the end looks at what is left. A forgotten file, or the scratch files of a crashed helper, just stays. The page renderer in the worksheet helpers also used to save a kept picture whenever a name was passed. That helper is being changed to save only when `QL_TEST_KEPT_PAGES` names a folder, so a normal run keeps nothing and a leftover check can be strict.

I want each run to have a folder of its own and to point `TMPDIR` at it before the `QApplication` exists. Qt's temp path and any child process then land there, and a crashed child's files go with the folder. I'll build the name from the program's base name plus `-run-` and let `mkdtemp` supply the unique suffix. If the name would not fit in the buffer, or `mkdtemp` or the lock fails, the run goes on without a folder of its own. In the failure case it reports the error on stderr and removes any half-made folder. In that fallback the leftover check simply does nothing.

Cleanup has to happen however the run ends. QtTest calls `exit()` when it only lists functions or rows, so relying on the end of `main` would miss that path. I'll register an `atexit` handler right after making the folder and before the `QApplication`. That way it probably runs after the locals of `main` and later statics are gone, including temporary directories the tests keep alive. The folder path lives in a plain char array with no destructor, so it is still readable at that point. The handler lists what is left, removes the folder, and, if anything was left, prints a FAIL line naming the entries and ends with `_exit(1)`. Calling `exit` again from inside an exit handler isn't allowed, and stdout and stderr are flushed first. One entry is expected and must be ignored: when `XDG_RUNTIME_DIR` is unset, Qt creates `runtime-<user>` under the temp folder.

Runs that die by a crash or a time limit never reach the handler. So at start I'll sweep sibling folders matching the prefix and six more characters. I considered a pid file, but pids get reused. Instead each live run holds an exclusive `flock` on its own folder. The kernel drops it however the process ends, and `O_CLOEXEC` keeps started programs from inheriting it. A folder whose lock can be taken belongs to an ended run.

There is a window between `mkdtemp` and `flock` in another run, so I only touch folders whose ctime is at least 60 seconds old. I also check with `lstat` that each one is a real directory owned by the effective uid, and open it with `O_NOFOLLOW`, so links and other users' folders are passed over.

To test this I'd check three things. A test that writes a file into the temp folder and doesn't remove it should make the program exit 1 with the leftover named on stderr. A clean run should exit as before. A listing run should also remove its folder. I'd also check that a stale folder of the same prefix, unlocked and older than a minute, is gone after the next start, while one still locked by a live run stays.